When monitors take or refuse brightness levels, the software gamma fallback should follow each display on its own. A display whose newest level was refused should be dimmed in software, and one that took its level should be restored. Monitors whose output name is unknown should act as one group: that group is restored if any of them took its level. This keeps displays from being dimmed twice or left wrongly dimmed.

GammaFallback already has restoreIfDimmed for one output or, given an empty name, for all of them. It also has dim, which I call with a level and an optional output name. What it lacks is a way to take a whole batch of write results at once. I am adding a Result struct that holds the output name, the level, whether it was accepted and whether it was the newest level sent. A single take(results) call then handles the batch. Named results are simple: restore the output if its level was accepted, and dim it only if the refused level was the newest one. An older refusal must not dim anything, because a newer level may yet be taken.

Unnamed results share every output, so I cannot handle each one alone. One accepted unnamed result restores everything, which matches how a single shared level behaves. Only when none was accepted do I dim all outputs, using the newest refused level. I hold that level in a std::optional, which is why the optional header is needed. DisplayManager probably needs to build these results from its writer outcomes, and that still needs a look. Tests should cover: a mixed batch of named results, a newest refusal against an older one, and an unnamed accept overriding an unnamed refusal.